Loading an INI-based settings object is slower than it should be on files with many sections. The file's lines are scanned once to find the section names and then scanned again for every single section to collect its values, so the cost grows with sections times lines. Settings load at startup and should stay quick as files grow. Loading should take one pass over the file. The results must not change: sections stay in file order, and a name that appears twice counts once, with the values of its first occurrence.

Today the `TBaseIniSetting` constructor calls `ReadSections()`, and each new `TBaseIniSectionSetting` then calls `ReadSectionValues(name)` on the file. Each of these walks `Lines()` from the top. The section lookup skips a repeated name through the `seen` flag and stops at the next header after the match. So the load is quadratic, and if `Lines()` rereads the file from disk, which needs a look, it also rereads the file once per section.

I want one pass in `TIniFile` that returns every section's name and its "key=value" lines together. `ReadSections` and `ReadSectionValues` then become thin wrappers over it, so the duplicate rule lives in one place. The section setting should take its lines as a constructor argument instead of reading them itself. `EnsureSection` passes an empty list, which matches what the old lookup returned when the section was absent. I keep a pointer to the section being filled and set it to null at every header. It stays null for a repeated name, so the lines of a second occurrence are dropped, and it starts null, so key lines before the first header are ignored as before. The pointer always points at the element appended last, and it is reset before any later append. Because of that, the list growing never leaves it pointing at a moved element.

Tests should pin down three things: sections come back in file order, a duplicated section yields the first occurrence's values only, and keys before any header are ignored. `ReadSectionValues` for a missing name should return an empty list, and a loaded settings object should see the same values as before.